The main window class has become a catch-all. Its editing state and logic (shape initialisation, the undo buffer, display settings, page bookkeeping, commands) sit on TMainFrm next to its widgets, menus and status bar, and the support headers still use the old "u"-prefixed names. The editor logic needs to become a part of the window that can be reached and tested on its own, and the helper headers need plainer names. The tests, including the edit-line dialog test, have to keep compiling and keep checking the same behaviour.

Today the edit-line dialog test reaches straight into the window with frm->StInit(...) to set up a sphere, torus or plane before it opens the dialog. It also includes "uFlags.h" for the point-flag definitions. The restructuring moves the editing operations off TMainFrm into a member object named Ed. StInit, UpdateAll, DispSet, TabControl1Change, UBuf, Commands, SPage and CrPage all go there. Widgets go into Middle, menus into Menus and the status bar into Status. The flags header is renamed to point_flags.h. Every call site therefore has to follow, and this test is one of them.

I could leave forwarding methods on TMainFrm so old callers still compile, but that keeps the very surface I am trying to shrink. It would also hide which part of the window a test really depends on. Updating the callers directly is cleaner. In this file that means four setup calls, in the sphere 33×33, torus 17×9, plane 9×17 and sphere 9×9 cases, now going through frm->Ed.StInit, plus the changed include. The ScPALVEN accesses and the dialog assertions stay as they are. Those tests pin down how the line lists treat a sphere's closing column, a torus's repeated row and a plane's full set of lines, so their expectations must not move. The benchmarks, acceptance tables and file-command tests need the same mechanical edit: Ed for editor state, Middle.Image1 and Middle.TabControl1 for widgets, Menus.AFile* for menu actions, Status labels for the status bar.

There is no new behaviour to test. The check is that the existing suites compile against the new layout and pass unchanged. The one thing to confirm is that SCTYPE_* and the other constants the tests use still come through the renamed headers. I also need to search for any other test that calls StInit or the other moved members on the frame directly.